When MQTT publishing runs over TLS with the `caFile` setting, nothing checks that it actually works. A broker whose certificate is signed by the configured CA should be trusted and receive events. A broker whose certificate is not signed by that CA must never be trusted. Today a TLS handshake failure also shows up in the status only as a generic library error, so operators cannot tell that the CA file or host is the problem. The status should say plainly what went wrong, and tests should guard both the trusted and the untrusted case.

In `MqttPublisher::run()`, the `failure` lambda builds the reason string. It uses `strerror(err)` when the code is `MOSQ_ERR_ERRNO` with a nonzero errno, and `mosquitto_strerror(rc)` otherwise. It then queues `Lost` or `Failed` for the link, depending on whether the link was `Connected`. A TLS handshake rejection comes through as `MOSQ_ERR_TLS`, and the generic text for that code says nothing about the cause. I want `last_error` to name the two things a user can actually fix: the broker's certificate is not signed by "caFile", or it is not issued for the configured `cfg_.host`.

I will special-case `MOSQ_ERR_TLS` right where `why` is computed, rather than wrapping it further down. That keeps the Lost/Failed decision and the retry behaviour exactly as they are. Only the text changes, and every path that reports a failure picks it up.

The test needs a real TLS broker, so it uses openssl to generate a CA and a server certificate signed by it. The server certificate carries a subjectAltName for IP 127.0.0.1, because the client probably verifies the host and the test connects by IP. The test also makes a second, unrelated CA that signs nothing. The key files are made world-readable with mode 644, probably so the test broker can read them. The positive case configures the matching CA and feeds three tracks. It waits for six publishes, printing `last_error` if the wait fails, and checks that the status is connected.

The negative case points `caFile` at the other CA and uses a fresh spool, so the first run's queue cannot leak in. It feeds one more track and waits for at least three connect attempts. That shows the client keeps retrying and does not give up or fall back to trusting the broker. The test then pins that there are no connections and no publishes, and that exactly two messages sit queued. Those queued messages are what should go out once the CA is fixed.